Right now a player can mark keys only with the mouse or a MIDI keyboard, and can answer only with a right click or the MIDI pedal. Someone at a laptop with no MIDI device has to click every note. I want the computer keyboard to work as a small piano, laid out by key position. The home row should play white keys and the row above it black keys, over a window that starts at the stage's lowest C. Two keys should shift that window by octaves, staying within the stage's range. The part of the on-screen keyboard the window covers should be shown once the player starts using it. Space should answer.

Input reaches the game today by two routes. One is the main window procedure, which handles mouse clicks and calls answerOrReplay on a right button press. The other is MM_MIM_DATA, which it passes to takeMidiInput. Nothing handles WM_KEYDOWN. The existing InputRules tests cover the MIDI route: note-ons mark keys, and the pedal answers once per press. So the new route needs its own entry point, called from WM_KEYDOWN with the raw lParam, in the same way takeMidiInput receives its packed message. It should return whether it consumed the key, so that unhandled keys still fall through to the default handling. Alt combinations arrive as WM_SYSKEYDOWN, so they never reach it.

I want the mapping to go by scan code, taken from bits 16 to 23 of lParam, and not by virtual key. A piano layout is about where the keys sit. Virtual keys would move with AZERTY or Dvorak, but scan codes keep A S D F G H J K L ; ' on the home row and W E T Y U O P above it. That gives offsets 0, 2, 4, 5, 7, 9, 11, 12, 14, 16, 17 for the white keys and 1, 3, 6, 8, 10, 13, 15 for the black keys, with Q and I unused, as on a real keyboard. I will expose this as a pure scan-code-to-offset function, so a test can sweep all 256 codes and compare against the exact table. Keys with the extended bit (bit 24) set are not the main block, so I reject them. Keys with the previous-state bit (bit 30) set are auto-repeat, and I swallow them without toggling again, or holding a key would flicker its mark.

The window starts at the lowest C of session.lowNote..highNote. Z and X move it down and up an octave, but only while its start stays inside the range. In stage 1, which is 48..83, that means 48, 60 and 72: a third X or Z does nothing. A note the window maps past highNote is consumed but marks nothing. When marking works, it should go through the same selection path the mouse and MIDI use, so firstMarkedKey and the waiting-answer to hint-due transition stay consistent.

The player needs to see which keys the window covers. I plan a display call that draws the reach from the window's first note to its last note, clipped to the range: 48 to 65, 60 to 77, 72 to 83. It should stay hidden until the computer keyboard is first used, so mouse users see no change. After that it is redrawn whenever the window moves and on every keyboard redraw. presentQuestion redraws the keyboard each question, so it will call the placement step after drawKeyboard. It resets the window to the lowest C only when session.orderIndex is 0, which means a new stage starts low while later questions keep the player's octave. The fake world records "reach" events for this.

Space answers, but only in the states where the player may answer. On the title screen it must return false and leave things alone. In the waiting-answer state it should move to judging, as a right click does.

The test should pin down the full layout table and the hidden-until-used reach. It should check that the repeat and extended flags are ignored, that octave shifts stop at the range edges, and that notes past the range are not marked, leaving exactly two marks. It should check Space in both states. Finally, it should check that a fresh stage with lowNote 24 snaps the window back to 24 and draws 24 to 41.